Report templates cannot produce the running totals that a bound accounting book needs. The page header should show the total of the pages before it ("Vienen"), but only from page two on. The page footer should show the total through the current page ("Van"), next to that page's own sum. Today a sum is allowed only in a group footer, page footer or summary. It is also zeroed at every page break, so neither running total can be printed.

In the layout code, `reset(band)` zeroes every sum whose `band` matches, so a page-footer sum only ever holds the current page. `emit` writes every element of a band on every page, so a header label like "Vienen" would also print on page one, where nothing has been carried yet. The element now has a `carried` flag and the parser accepts it in page headers and footers, so the layout has to honour it in two places. In `reset`, I skip any sum whose element is carried, so it keeps accumulating for the whole run. In `emit`, I skip carried elements of a `PageHeader` band while only one page exists. Keying the skip on the element rather than the whole band lets a normal header still print on page one.

A carried header sum printed on page N should hold the pages before N. That relies on the header being emitted before that page's detail rows are added. I need to check that ordering in the accumulation code. The test should pin down seven rows, three to a page. Page one gets no "Vienen" and Van 6.00/6.00. Page two gets Vienen 6.00 and 15.00/21.00. Page three gets Vienen 21.00 and 7.00/28.00.